When the program ends while a worker is still unfinished, it can hang at exit instead of quitting. This happens, for example, when a worker is blocked reading standard input. Exit should always complete promptly, and it should still flush the output it can.

When RunKestrel finds an unfinished WorkerRun, it calls StopAll, then fflush(nullptr), then quick_exit. The problem is that fflush(nullptr) takes each open stream's lock before flushing it. A worker stuck inside the C library, such as one blocked reading stdin, may hold a stream lock indefinitely. The exit path then blocks on that lock and never reaches quick_exit. Dropping the flush would lose buffered output, so I want to flush only the streams whose lock is free right now.

Our code only writes through stdout and stderr; no other file of ours goes through stdio. So I loop over those two streams. For each one I take ftrylockfile, skip it if the lock is held, and otherwise call fflush_unlocked and then funlockfile. That makes the flush best-effort: a stream held by a stuck worker keeps whatever sits unflushed in its buffer. A test should run a worker that is blocked on stdin and check that the process exits with the expected code, and that stdout written before exit still appears.